The API proxy's redirect handling and its connection use under load are under-specified. The existing tests only check that up to ten redirects are followed. Nothing pins down which method and body a request carries after a 301, 302, 303, 307 or 308. Nothing checks that the bearer token stays with its origin, or that a redirect to an http: address sends nothing there. Separately, a burst of calls on a fresh client should share the single HTTP/2 connection being set up rather than open many. Over HTTP/1.1 the same burst should still fan out across connections. Both behaviours should be fixed by tests.

Today the protocol tests stop at redirect counting. RedirectsFollowedUpToTen sends a GET through "/api/redirect/…" and expects an 11-hop chain to end in "network". That tells me nothing about method rewriting. libcurl's own defaults for switching POST to GET on 301/302/303 are probably not what a browser does for PUT, PATCH and DELETE. The proxy is taking over redirect following itself: redirect_status, origin_of and header_named are being introduced. So I want a test that states the browser rules directly.

I'll write it as a table of cases. 303 turns any method into a body-less GET, including DELETE and GET itself. 301 and 302 turn only POST into GET. PUT and PATCH keep their method and body on those codes, and DELETE keeps its method with no body. 307 and 308 keep both method and body. Each case goes through "/api/goto/<code>/echo", and I check the echoed URL, method and body.

Dropping a body also has to drop the headers that described it. When the body is gone, content-type and content-length must both be absent, not merely empty. When the body is kept, the content-type must match: JSON for the json cases, urlencoded for the form cases. A stale Content-Length on a GET is the kind of mismatch a server rejects. Authorization and Origin must survive a same-origin hop, so each case also sets a token and checks "Bearer tok" and the origin.

There are two more edges. A 307 to another origin must arrive without any authorization header, since the token belongs to the origin it was issued for. That is why origin_of compares lower-cased scheme, host and port. A redirect to http: must end in "network" for every code. The login form with a password is the natural example. The harness is gaining a cleartext port and a cleartext_log, so the test can assert that nothing at all reached that port, not just that the call failed.

The second test is about cold starts. Before an HTTP/2 server's settings arrive, the client cannot know how many streams one connection carries. A burst on a fresh client could therefore open a connection per call beyond some assumed stream count. I want 300 concurrent "/api/slow/300" calls over h2 to open exactly one connection. Over h1, 20 such calls should open more than one, so the calls held back while the first connection was set up then open their own rather than queue behind one another. The harness gains a connection_log with one line per accepted TLS connection, so counting newlines before and after the burst gives the number opened. Every call must still return "slow 300".

In that test I append the default trusted roots to the config, as the app's client would. The proxy is moving to one shared X509 store parsed once. A realistic, large root list makes per-handshake parsing cost visible, and it makes sure the shared store still verifies against the test CA when mixed with the real roots. The test itself only needs the standard headers it already has plus std::count. The harness changes for the hostile ports and the cleartext and connection logs live in the service fixture and the servers behind it. The redirect targets "/api/goto/…", "/api/echoed" and "other-origin" also need to exist on the test server, which I still need to check or add.